When another program changes the tables this program defines, two things go wrong. First, a refused read names a missing column inconsistently. A plain query or a query recordset's requery reports only "UWAGI", while an INSERT or a table requery reports "R.UWAGI". In a join the name may also come through an alias. Every refusal should name the column and the file's table, and name the column alone only when the statement truly cannot tell which table it belongs to.

Second, after a CREATE TABLE ... AS SELECT rebuild, a column the program defines should still be read as its defined kind. A currency stored as 50000000 must read as 5 000,00 zł, not as a huge number.

Today, which name a missing column gets depends on the path. The existing ChangedElsewhere test pins that down: `f.d->query` and `query.requery()` give "UWAGI", while `f.d->exec` of an INSERT and `table.requery()` give "R.UWAGI". The first wording is probably whatever the column reference in the statement or the engine's error carries, which for a join is often an alias like S or b. A user reading "brak pola SP_9" on a payroll with a dozen month tables cannot tell which table lost it. So every path should settle on "brak pola X w tabeli T", with T the real table, and the old test should now expect "R.UWAGI" and that exact sentence on all five paths.

I won't try to parse the engine's message harder. Instead I will read the statement itself. In DataError I tokenize it with the existing SQL tokenizer and collect the tables named after FROM (including comma lists), JOIN, UPDATE (skipping OR REPLACE) and INTO, each with its alias. An alias may be given with AS or without, so a list of keywords that end a table name is needed, so that WHERE, ON, USING, SET and the like are not taken for aliases. Then the qualifier is resolved in order: an alias goes to its table, a table name goes to itself, and a "main." prefix is dropped. An unqualified column goes to the single table of the statement. If there are several tables, it goes to the only one whose definition in the schema has that column. If none or more than one qualifies, the column stays alone. A text the tokenizer cannot read yields no tables and so the plain name. Names come out uppercased, so "a.Brutto, b.Ubzdr" reports "PLB200203.UBZDR".

For kinds, reading by the file's declared type fails once another program rebuilds a table with CREATE TABLE ... AS SELECT. The declarations become NUM, INT, TEXT or nothing, so a currency column loses its scale and "007" may turn into 7. When a result column comes from a column of a table the program defines, I look up the kind the program defines for it: the month tables through their monthly column set, or a table declared through declareTables. A computed column has no origin table, so it keeps its values' kind, and "SELECT SP_1 + 1" still reads 50000001. An aliased expression such as "SP_1 * 1 AS SP_1" or "NAZ + 0 AS NAZ" is the awkward case. The test expects zl(5000) and the text "7", so the result column is typed by its defined name on the table even when its value was computed. I need to check that the origin lookup agrees with that.

Each reading path has to agree: `query`, `eachRowTyped`, and Recordset's `openTable`, `openTableColumns` and `openQuery`. The test walks all five for each case: PLS with SP_1 and SP_2, PLA with NAZ, BRUTTO and ETAT, PLB with UBZDR, PLD dates, and a declared ZDEFINIOWANA table. A fixture builds the four March 2002 month tables and the declared one, plus a helper that rebuilds a table by CREATE AS SELECT, drop and rename.

The missing-column test drops SP_9, UBZDR, IL_Z_PIEL and UWAGI through the other connection. It then runs each statement both through `exec` and through a Recordset `openQuery`, and pins down the cause, `missingColumn()` and the sentence. The statements cover a three-way LEFT JOIN with aliases, lowercase aliases, AS aliases in a comma list, a main-qualified name, a single table with rowid, USING with an unqualified column, a subquery, an UPDATE and a declared table. The one left ambiguous is UWAGI in a PLA/PLS join, which reports "UWAGI" alone. Elsewhere, the KEDU test checks the same sentence on the DRA and on the RCA, RSA and RNA documents, with nothing stored or written. The leave-employee setup in the batch-add test moves into shared helpers.